When a restore finishes writing into an existing target VM, that VM is not marked as restored. If an earlier restore was killed while writing into that VM, a later run may take it for half-made and delete it. A finished restore should mark its VM whatever kind of target it is, and it should say so when the mark cannot be written.

Today restore_i calls mark_restored only when restore_target_vm_.original_restore is false. It also ignores what mark_restored returns. The cleanup side now uses is_marked_restored to decide that a VM was restored to its end and must be left alone. An existing target may be a VM that a killed restore left half made. Once this restore has written it in full, it needs the same mark, or a later run could remove a finished VM. So I drop the original_restore condition and mark every successful restore before post_restore.

I keep the mark ahead of the answer, so a job killed before it reads the answer still sees the mark. A failed write should not fail a restore that did succeed, so I log a warning and go on. I would test that an original-location restore gets its mark. I would also test that a failed mark_restored still returns success and logs the warning.